The image widget installs its accessibility factory through a helper with a hand-rolled run-once guard. The guard adds code without adding behaviour. The widget should stay just as accessible to screen readers, from its first instance onward, with simpler construction code.

Today every `TImage` constructor calls `InstallAccessibility`. That function uses a function-local static, initialised by a lambda, so `QAccessible::installFactory(ImageAccessibility)` runs only once, and a `Q_UNUSED` silences the unused variable. Its comment explains why the install happens in the constructor: a screen reader that is already running asks for each widget as it is created and keeps the interface it gets. So the factory has to be in place before the first picture exists. That timing is the part that matters. The once-only guard does not, because a repeated install of the same factory changes nothing, as far as I understand Qt's factory list.

I will drop the helper and call `installFactory` directly in the constructor. The comment moves there too and now also says that a second install is harmless. I keep the constructor as the install point rather than moving it to application start-up, so every caller of the widget still gets it without extra setup. A test should create more than one `TImage` and check that each one's accessible interface still comes from `ImageAccessibility`.